The sync form in the mobile data-sync app comes up without the application's shared look and feel. It should be styled like the other forms when it is created, so the sync tool looks the same as the rest of the product.

Right now TFsync::FormCreate only sets up its working lists: MacroFiles, LayoutFiles, TextFiles and the rest. Nothing ever applies the look engine to the form, so it renders with default styling. The program entry point is about to gain a call to ULookAndFeelInit before the application runs and ULookAndFeelDone afterwards. Its comment says the engine installs the look for every form, but I do not want to count on that reaching this form without checking. So I will call ApplyLookToForm(this, true) at the very start of FormCreate, which means including ui/look/ULookAndFeel.h. I put it first so the styling is in place before any later setup in FormCreate. What the true argument does probably needs a quick look in the header.

One thing to watch is ordering. The look engine has to be initialised before any form is created, and the entry point handles that by running the init before Application->Initialize. I also need to check whether the automatic install could apply the look a second time and cause trouble. A test should check that after FormCreate the form and its controls carry the application look, and that creating the form only after the engine is initialised works without errors.